When the delta cache file cannot be written (for example, the disk is full), a new package file is still created and downloaded with no entry naming it. Opening a new delta file should fail with a clear error instead. That way a crash or a full disk never leaves behind a package file that nothing in the cache names.

Today `DeltaFileCache::save()` returns nothing. When `file_.save` fails, it just leaves `changed_` set. `addAndSave` adds the record, calls `save()`, and returns nothing. So `DeltaFile::recordBeforeCreating` cannot tell that the entry never reached disk, and it goes on to create the file anyway. The fix is to have `save()` return whether the write succeeded, clearing `changed_` only on success as it does now, and to have `addAndSave` pass that result through. Both declarations in the header change to bool. The doc comment on `addAndSave` should say it returns false when the file could not be written.

On the caller side, `recordBeforeCreating` should also re-save when the entry exists but the file is missing. Those are the cases where a file is about to be created. If the save fails there, it throws IllegalStateException "Delta file could not be created: " plus the path. The comments on `open()` and `recordBeforeCreating` need to say they can throw this. A test should make the rename fail and check the following:
- open throws that message.
- No file exists at the path afterwards.
- A later successful open still saves, and the failed attempt's save is counted as well, so the save count the existing test expects goes from 1 to 2.